When I pick a result file whose path is too long, the run rejects it only after the save dialog has closed. The dialog may already have asked to create or replace the file, and I must start over. The path should be refused inside the dialog, which then opens again so I can choose another.

RunTest fills a save request for ".emc" with kFileSaveAs and calls platform::SaveFileDialog. Only after a path comes back does it compare the length against decltype(TraceStore.MeasFilePath)::Width and show "Path too long ( … )" under kRunTitle, then give up. By that point the dialog's create or replace questions have already been asked about a file we will never use, and the user has to restart the run. I want the length check to run inside the dialog, before those questions, by setting request.refusal to MeasurementPathRefusal. The dialog can then show the message and open again. I'll drop the check after the dialog. The IsProgramFile check stays where it is. MeasurementPathRefusal presumably keeps the same limit and message text, and I still need to confirm that.

The test should cover a name of 200 characters plus ".emc". It should expect the message under the dialog's own title, "Select Measurement", rather than "EMC", and then a second dialog that is cancelled. After that it should check that nothing was sent, no file exists, the link is offline and Command1 is enabled again.